The launcher's command interface accepts "press", "toggle" and "list", but nothing that lets a user drive a toolbar from the keyboard. A user who binds a key to a toolbar should be able to bring that toolbar forward with the keyboard focus on its buttons. If the toolbar is hidden, it should be shown and stay shown. If it cannot be shown, the caller must get a failure instead of a false success.

Today runCommand works out how many words each verb takes. "press" takes three, "toggle" two and "list" one, and anything else is answered with status 2 and "the launcher does not know this command". I want a "focus" verb that takes two words, like "toggle", so it goes through the same toolbar lookup and gives the same answers for a bad name or index. Once the toolbar index t is known, "focus" should show a hidden bar the way toggle does, by calling applyMode(t, Visible). I skip that when t is 0 or the record's Visible is already true, because toggling a visible bar would hide it. Then I get the window through m_toolbars->ready(t) and call takeKeyboardFocus on it. That goes to the new KeyboardWalk, which raises the bar, unfolds it and walks its buttons.

One case needs care. The showing can be refused while another mode change's message box is up. So after taking focus I check window.isVisible(), and if the bar is still hidden I answer status 1 naming the toolbar. A test should check several things. Focus by a case-insensitive name shows the bar and sets Visible. The mark lands on the first button past a separator, and the strip gets application focus. "focus 3" answers 1, and a bare "focus" answers 2.